Across the project, Windows handles (files, folders, threads, INF files, printers) are opened and then closed by hand on every exit path. In IsSameFile this means two separate invalid-handle checks and two manual CloseHandle calls, which is easy to get wrong as the code grows. The wanted outcome is for each handle to be released automatically when it goes out of scope, with behaviour otherwise unchanged.

Today IsSameFile opens the copy with OpenWithoutLinks and the original with CreateFileA. It computes a single boolean that requires both handles to be valid and the copy to pass IsPlain, SameSize and SameContent. Then it closes whichever handles are not INVALID_HANDLE_VALUE before returning. That works, but the bookkeeping is in the wrong place. The result has to be held in a temporary just so the closes can run afterwards, and any early return added later would leak a handle. The same close-by-hand pattern repeats in the DACL, tree-deletion, trace-log, worker-thread, INF and printer code. So I am wrapping these handles in owners from a shared header (ScopedHandle, with ScopedInf for INF files and ScopedPrinter for printers) and using them in all of those places. Its Valid() hides the INVALID_HANDLE_VALUE check.

With both handles owned, the function can return the short-circuited expression directly, and both handles still close on scope exit. The case where one open fails and the other succeeds matters most: the valid handle must still be closed. The wrapper has to tell a failed CreateFileA (INVALID_HANDLE_VALUE) apart from success, and it must never close a sentinel. The trace-log code also treats NULL as a failed folder open, so that case needs a look too. A test should confirm that identical files compare equal and that a differing or missing original returns false. It should also confirm that the copy can be reopened exclusively afterwards, which shows no handle is left open.